Some lines in the schedule check (the code that builds the list of problems, such as a team playing itself, a game naming a team that doesn't exist, or a team whose game count differs from the usual) run well past the line width the rest of the project keeps to. Rewrap them to the project's standard width so they read and review like the other sources. Behaviour and message text must not change.

In check, three statements run past the width limit. The first is the PlaysItself push_back inside the if. The second is the NoSuchTeam push_back for the home team, which sits on the same line as its if. The third is the construction of the "who" label for a team with an off-count number of games. The other files being rewrapped at the same time show the usual layout. A long call breaks after a comma between its arguments. A long initializer breaks after the equals sign with an indented continuation. An if whose body doesn't fit moves the body to the next line, as the away-team check in this function already does.

This is a pure reflow. The conditions stay as they are: home equal to away with the team existing, a missing home team, and a missing away team that differs from home. The Fault values, the fields, and the concatenated strings also stay byte for byte the same. I considered pulling the messages into helpers, but that would add churn for no gain. Existing tests on the report messages should pass unchanged. A formatter run over the whole file should leave it as it is.